When a bundle build is pointed at an output path whose folders don't exist yet, and the build fails (for example because a source file is gone), the folders it made along the way stay behind. A failed build should leave the filesystem as it found it.

Right now write_bundle calls fs::create_directories on the output's parent before anything is staged. Then it stages through job.stage_output. So the folder chain exists from the start of the job. If the build later fails, say because site.mbtiles vanished, the bundle file is never placed, but the empty folders remain. I can't simply delete them on failure, because I won't know which of them existed before. Instead I'll stage in the nearest existing ancestor of the target and defer making the missing folders to the commit. StagedOutputs gets a stage_file_in_new_folders variant that builds on nearest_existing, make_staging and place. The commit side still needs a look to confirm it creates the target's parents before renaming. A target with no file name should fail with an io error.

The test extends the vanished-source case. It points out_path two levels deep under out_dir, at new/deeper/gone.ketlo, and expects the same "No such file or directory" message. It then checks that new does not exist and that no staging leftovers remain.